The data-access class is still called TDataModule1, a name that says nothing about what it is. Every caller, from history browsing and group membership to contact navigation, name search and the tests, uses this name. A descriptive name would make the code easier to read and maintain.

Today HistoryBrowser takes a TDataModule1 pointer, keeps it in m_data and passes it on to HistoryListModel. The header includes TDataModule1.h to get the type. The same class name turns up in many other places: ContactCursor, GroupMembership and NameSearchWorker; nested names such as Listing, Place and JournalMode; and the bounce-matcher test. The class is the store the application reads and writes, so I am renaming it Database and moving its header to Database.h. I am doing this as a full rename rather than a typedef alias so that no reader runs into two names for one thing.

This is purely mechanical. Constructor signatures, members and behaviour stay as they are. Only type names and the include change. While I am at it, ContactStore becomes ContactEditor so that it no longer reads like a second store.

The risk is a missed reference, for example a forward declaration, a nested type qualifier, or the make_shared call in NameSearchWorker. A full build will catch those. No new test is needed, but the existing tests should compile unchanged apart from the renamed type and should still pass.